A print job writes straight into its output file. A job that fails or whose process dies can leave a partial file under the job's name, or replace an earlier good one. Output should appear whole or not at all, and the leftovers of dead writers should eventually be cleaned up.

Today a spooler job opens its destination file at StartDocPrinterW and writes into it until EndDocPrinter or AbortPrinter. An abort deletes the file, but a process that dies mid-job leaves truncated output under the real name, and any earlier file there is already overwritten. I plan to write each job to a temporary file beside the target and rename it over the target only when the job ends well. The name is "<path>.<pid>-<serial>.tmp". It needs to be shared with the platform state, so I declare WriterTemporaryName in this header, next to RemoveDeadWritersFiles. The cache writer already uses this scheme. Its pid format moves from hex to decimal so that a cleanup can parse it.

The cleanup removes only files whose pid names a process that is gone. Files from live processes stay, this one's included. The path's file name may be a wildcard, as with "PRINTERS\\*.SPL".

A test should check three things. While a job runs, the earlier file still holds its old content, with one temporary file beside it. Aborting the job leaves the earlier file untouched. A temporary file left by a killed child process is removed.